The pattern matching on ByteView (matches, startsWith, indexOf) takes a const QByteArray&. A caller passing a literal builds a fresh QByteArray on every call, and tag and frame scans try their patterns at every offset. Matching should work from literals or slices without allocating.

Right now matches checks has(offset, pattern.size()) and then std::equal over pattern.cbegin()/cend() against m_bytes from offset. startsWith is matches at offset 0. indexOf takes the same const QByteArray&. Because of that signature, any caller passing a string literal gets a temporary QByteArray: an allocation and a copy per call. In a scan that tries a pattern at each offset, such as encoder-text or header searches, that cost sits in the inner loop. I want the parameter to be a QByteArrayView. Literals and QByteArrays both convert to it cheaply, so call sites keep compiling unchanged. That seems better than adding a const char* overload beside the current one.

The implementation still needs size() and cbegin()/cend(), and QByteArrayView has all of them, as it has begin()/end(). I'll swap those in matches. indexOf's body needs a look for any QByteArray-only member. I also have to check that a bare string literal converts to the view the way I expect. Existing tests on matching, offsets past the end and the -1 from indexOf should pin down that behaviour is unchanged, including the case where the pattern runs past the end and matches returns false.